Opening a folder, a device such as /dev/zero, or a pipe as a document does not give the user a clear reason why it cannot be read. It should fail with the usual "cannot be read" message naming the path and saying it is not a file. A missing file should still report that there is no such file. Separately, chapter text read from documents should be cleaned up the same way as text in the article editor, so a non-breaking space in a book arrives as an ordinary space.

Today `Read` opens the path with a `QFile` and throws the file's `errorString()` only when opening fails. Before that, `ReadDocument` opens the path and reads five bytes to look for "%PDF-". Neither step asks whether the path is a regular file. A character device like /dev/zero opens fine, so we probably read from it until some limit trips, not a clear refusal. A directory gives whatever the platform reports, which is probably not helpful.

I'll check `QFileInfo` at the top of `Read`: if the path exists but is not a regular file, throw a `DocumentError` with "it is not a file". I keep the `exists()` part so a missing path still reaches the open and gets "No such file". I also guard the PDF probe with `QFileInfo(path).isFile()`, so a device is never read from just to sniff its header. Checking for a regular file, instead of testing size or trying a read, covers folders, devices and pipes the same way. `isFile()` follows symlinks, so a link to a real file still works.

In the same `ReadDocument` loop that fills in missing chapter titles, I'll pass each chapter's text through `ArticleText::EditorText`, so every format except PDF gets the same cleanup. The loop body grows to two statements and needs braces. For the tests, the EPUB expectations change from "\u00a0&" to "&" with an ordinary space. A new test checks that both /dev/zero and the home folder report "not a file", while the existing missing-EPUB test still expects "No such file".